The hex grid shows a chip's contents badly in two ways. When the chip size is not a multiple of 16 bytes, the trailing bytes get no row at all. For example, the last 4 bytes of a 100-byte chip cannot be seen or edited.

The character column also prints every byte as its raw Latin-1 character. Control bytes and characters the font cannot draw come out blank or as look-alikes, and there is no way to read text in another code page.

The wanted outcome has three parts. Every byte of the chip gets a row, and cells past the chip's end stay empty. Characters follow a chosen code page. Anything unprintable appears as a dot.

Today the model only knows a row count. SetRowCount clamps it between 1 and kMaxRowCount and resets the model. CellText checks its bounds against kMaxRowCount and not the real row count. It shows the hex byte for any address. For the character column it takes 16 bytes through QString::fromLatin1 with no replacement. So a chip size has to be turned into rows by the caller, and any remainder below 16 is lost. Control codes, C1 bytes and the soft hyphen reach the painter as-is.

I want the model to hold the chip size itself. SetSize clamps the size to 0..kMemoryBufferSize and computes the rows as whole 16-byte rows begun plus the header row. It resets the model only when the row count actually changes. When the count stays the same it only stores the size, so I still need to check that the view repaints in that case.

SetRowCount stays for existing callers as SetSize((rows - 1) * kBytesPerRow). That keeps its old meaning of full rows. CellText becomes a const member that bounds rows by Rows_. It returns an empty string for hex cells at or past Size_. It builds the character text only up to min(address + 16, Size_), so a partial last row shows a short character string. A size of 0 gives just the header row.

For characters I could map each byte on every paint, but decoding per cell is wasteful. A 256-entry table built once per code page is simpler. SetCodePage decodes each byte with ToUnicode. Anything that does not decode to exactly one UTF-16 unit becomes U+FFFD. The table then stores a dot when the character is invisible or missing from the font, which QFontMetrics::inFont tells me.

The test for invisible is deliberate. The plain space stays visible, and C0, DEL, C1, U+00AD and U+FFFD are caught explicitly. Other space characters and the Other_Control, Other_Format and Other_NotAssigned categories also count as invisible, because they would look like a blank or like another glyph. The constructor builds the table with a default QFont. The grid probably has to call SetCodePage again with its own font so the font check is right for what is drawn.

Other code must follow. The grid needs SetChipSize and code-page accessors, and it needs the model exposed so that tests and the editor can ask for a byte's glyph. The Latin-1 comment and the <array> include go away.

Tests should pin down several things. A 100-byte chip gets 8 rows with the last address 00060, and a 128-byte chip still gets 9. Hex cells past the size are empty. The character column of a partial row is only as long as its bytes plus the leading space. A control byte shows as the dot. The typed-byte checks should compare against Glyph(byte) rather than the raw character.